The host for loaded Visio add-on libraries (.vsl) can only reach a library's VisioLibMain entry point. Some add-ons also export other functions or data that callers need to get at, under names that may be decorated. Right now there is no way to look these up through the loaded library, so callers would have to reopen the module themselves. We want a lookup by exported name on an already loaded library. It should return the address, or null if the library has no such export.

At present the platform layer has a `findEntry(handle)` helper. On Windows it wraps GetProcAddress and on other platforms dlsym, and both always pass `kEntryName`. `AddonLibrary::load` uses it once to resolve VisioLibMain and keeps the result in `entry_`. Besides reading `path`, the only thing a caller can do afterwards is `send`. The handle is private, and the symbol name is fixed inside the helper, so nothing else can be resolved. I'll generalize the helper into `findSymbol(handle, name)` on both branches. `load` then calls it with `kEntryName`, and its error text and cleanup stay the same. I'll also add a const member, `exportedSymbol(const std::string&)`, that calls it on `handle_`.

Adding a second per-name helper next to `findEntry` would duplicate the platform #ifdefs. Exposing the raw handle would let callers close it or leak platform types, so I'm doing neither. I'm passing the name through as-is and not undecorating it: the header comment says the caller supplies the decorated name. A missing symbol returns null, not an error string. Tests should cover four things. First, resolving a known export returns non-null. Second, an unknown name returns null. Third, looking up VisioLibMain itself through `exportedSymbol` works. Fourth, loading a library without VisioLibMain still fails with the same message.